After a logout, the radio's profile page still shows the header's "à Kestrel Radio" button, which is meant for readers who are not signed in. Tapping it does nothing, so a reader who lands on the profile page signed out has no way to sign in from there. The button should open the radio's login over the side panel. Signing in or cancelling should close the login and return the reader to the profile.

Today KRProfileViewController acts as delegate and data source for the profile view controller. It builds a BCProfileHeaderViewController and fills it with the user, but it never becomes the header's delegate. Any tap on the header's buttons therefore reaches nobody. The header is probably built to call only the delegate methods a delegate says it answers. So the screen has to take on BCProfileHeaderViewControllerDelegate, return true from answersDidTapProfileButton, and be set as the header's delegate when it is created. The destructor clears that delegate, just as it already clears the profile's.

The header can report other buttons through the same callback. I only act when the tapped button is the header's notConnectedButton and BCUser::currentUser() is empty. A null button, any other button, or a tap while someone is signed in all return without doing anything. For the login I reuse the shared kr_presentLogin helper that the news wrappers use, rather than building a KRLoginViewController by hand. That keeps one way of presenting the login across the radio. The screen also becomes a KRLoginViewControllerDelegate: both the login and the cancel callbacks dismiss the presented controller with animation. The header's user content probably updates on its own once the login finishes, but that still needs a check.

A test should open the profile with nobody signed in and tap the not-connected button. It should then see a KRLoginViewController presented, tap its cancel button, and find nothing presented afterwards. A second case should check that the same tap does nothing while a user is signed in.